The About box reaches up into the application layer to show the local address: it includes the application header and asks the application object for its address directly. The picture resources also sit under the application layer, although only dialogs and windows use them. This ties the UI code to the app, so the dialog cannot be built or tested without the whole application. The dialogs should depend only on UI-level code, and the application should supply the address when it is made. Behaviour must not change, and the address stays empty when nothing supplies it.

Today TAboutDlg::Init fills STLocalIP from AppExists() ? App().IPAdress : QString(). That is the only reason the dialog includes app/App.h. It also includes app/Pictures.h, and that file is moving to ui/Pictures.h alongside MainMenuBar and MenuDispatch. I could have the dialog take the address as an Init argument, but the dialog is a shared instance that gets initialised from several places, and every caller would then need to know about the app. Instead I'll keep a static std::function<QString()> behind a local accessor. A free SetLocalAddressSource in the header stores it, following the Host structs that the recent-files and Sparkle modules now take. With no source set, the address comes out empty, the same as the old case where no app exists. Because the function is called each time Init runs, a later change to the address still shows up.

The header needs <functional> and <QString>, and the every-includer of app/Pictures.h must switch to ui/Pictures.h. The app presumably sets the source in its new WireModules and clears it in UnwireModules, so a source never outlives the app. I still need to check that. Tests should cover three cases: Init with no source gives an empty address after the colon, a source that is set shows its value, and a source that is cleared leaves the address empty again.